Callers that hold a directory descriptor can ask whether a single entry is a symbolic link, but cannot get the entry's full metadata (type, mode, size, owner) without following it. They need that metadata, measured relative to the directory, for the link itself rather than its target.

The header wraps system calls relative to a directory descriptor and reports failures through SysResult, keeping the errno for the caller's message. IsLinkAt answers only a yes-or-no question about whether `name` in `dir_fd` is a symbolic link. Anything that needs more of the entry, such as its mode bits, file type or size, would have to reopen the path or make a raw call. That would go around the errno-carrying result type. Extending IsLinkAt to return more would change its meaning for existing callers, so I am adding a sibling, StatAt, that returns the whole struct stat inside SysResult.

It has the same contract as IsLinkAt. `name` is one component, and a link is stat'd itself rather than followed, which probably means the implementation passes AT_SYMLINK_NOFOLLOW. The header now needs <sys/stat.h> for the struct. Tests should check that StatAt on a symlink reports a link type and not the target's type. They should also check that a missing name yields an error carrying ENOENT, and that a regular file's mode matches what SetMode applied.